The profiler's two multiplayer-ID channels, the dynamic and static MID counts, show nothing useful. The multiplayer engine fills them from its own counters, which nothing keeps up to date. So the readout stays at zero whatever the entity manager has actually handed out. The channels should show the entity manager's real numbers: how many dynamic IDs are in use right now, with freed ones no longer counted, and how many static IDs exist. The values should drop back to zero when the lookup is cleared. A test should pin this down.

Right now MultiplayerEngine::ProcessCallbackMessages writes two profiler values each time it runs. It uses raw channel numbers 63 and 64, kept in local constants, with source 0. The values come from m_dynamicIdsInUse and m_staticIdsInUse on the engine itself. Nothing in the engine seems to move those counters, which is probably why the existing idle-engine test only checks that 99 gets overwritten with 0 and that channel 64 reads 0. The real owner of MID allocation is gEntityManager, through AllocDynamicMID, AllocStaticMID, FreeMID and ClearMIDLookup. So the readout should come from there, via GetDynamicMIDsInUse and GetStaticMIDsHandedOut. I'll also switch to the named PROFILER_NET_DYNAMIC_MID and PROFILER_NET_STATIC_MID channels and PROFILER_SOURCE_MAIN, and drop the magic numbers.

One option is to keep the engine's counters and bump them wherever MIDs are allocated. That would duplicate state the entity manager already owns, and the two copies could drift apart. Reading straight from the manager on each call avoids that. The two counts mean different things, though. The dynamic count must be "in use", so a freed ID lowers it. The static count is what has been handed out. Both must go back to zero after ClearMIDLookup. Whether the manager's accessors really behave that way still needs a check on their side.

In the tests, I'll remove the zero checks on 63 and 64 from the idle-engine test and add a dedicated test. It clears the lookup, allocates three dynamic and two static IDs, and frees the middle dynamic one. It seeds the dynamic channel with 99 and processes callbacks, then expects 2 and 2. The failure message should say that the dynamic count is "in use", not "ever handed out". Then it clears the lookup, processes again, and expects both channels at 0.